Archive item names are sorted into game folders by searching for an extension anywhere in the name. So "a.mat.key" lands in the material folder, and a name like "tools.cogs" or "readme.jkl.txt" can be misfiled. Only a file's last extension should decide its kind, and case should not matter. Saving archive items as files, from `gob extract` and from the File Manager's Save As, also needs one shared rule. It should settle which colormap materials go through (the game's first, else the archive's own) and which items become bitmaps, including 8-bit materials that have no colormap.

Today `ArchiveDirectoryFor` walks its extension table and returns the first entry whose extension appears anywhere in the name, because the test is a plain `find`. Order therefore matters: ".mat" is tried before ".key", so "a.mat.key" is filed under "mat\\". A name such as "tools.cogs" contains ".cog", and "readme.jkl.txt" contains ".jkl" if the table has it, so they can be pulled into folders they do not belong in. `IsBitmapName` has the same flaw, because it looks for ".bmp" anywhere in the lowered name. The cause is that the code matches substrings instead of reading the file's extension.

I want one notion of a file's kind everywhere, so I'll use the project's `FileExtension` and `FileKindOf`. `ArchiveDirectoryFor` will compare the last extension exactly against the table. The one exception is ".ai", which must also match ".ai0", ".ai2" and so on: "bot.ai2" still has to land in "misc\\ai\\", so for that entry alone I'll accept a prefix. `IsBitmapName` becomes a check for `FileKind::Bitmap`. I'm not reordering the table or adding guards against longer extensions, because that would only move the ambiguity around. The last extension settles it whatever the order.

Beyond naming, extracting items as files is a decision that both `gob extract` and the File Manager's Save As make. I'll put it in two functions beside `ExtractArchiveItem`, so both callers share one rule. `ExtractionPalette` takes the game's catalogue, which may be null or hold no colormaps, plus the resource file it reads from and the archive. It returns the first colormap of the catalogue when there is one. Otherwise it loads the archive's own catalogue and takes its first colormap. Otherwise it returns an empty optional. If the chosen colormap cannot be read or parsed, it fails with the entry's name in front of the error, so the user learns which file is broken. A failure to load the archive's catalogue is passed on as it is.

`ExtractionFormOf` decides per record. When a bitmap was not asked for, or the record's short name is not a material by kind, the result is AsItIs. Using `ShortNameOf` keeps a folder in the record name from counting, and `FileKindOf` should make ".MAT" count the same as ".mat". With a palette, a material becomes a Bitmap. Without one, I have to read the entry and ask `MatNeedsColormap`: 16-bit materials carry their own colours and still become bitmaps, while 8-bit ones report NeedsColormap, so the caller can say so rather than fail midway. A read error fails with the record's name. The header gains the declarations, a forward declaration of `ResourceCatalog` and `<optional>`. The source file includes the catalogue and file-kind headers. The callers in the command line and the File Manager probably need moving onto these functions; I still need to look at them.

The naming tests should pin "a.mat.key" to "3do\\key\\", keep "readme.jkl.txt" and "tools.cogs" at the top level, send "level.JKL" to "jkl\\level.jkl", leave "ep.jk" alone, and keep "bot.ai2" and the folder-named-like-a-bitmap case as they are. The comment on that test has to change as well, since it currently describes the order of the table.

For the palette, I'll build a game archive holding the sample colormap and a mod holding a greyscale one. The game's colormap must win when the catalogue has colormaps. With an empty or null catalogue, the mod's own must be taken. A bare archive yields none, and an unreadable "bad.cmp" fails with that name in the message. For the form, I'll use a 16-bit fixture, an uppercase 8-bit ".MAT", "mat\\small.mat.txt" holding material bytes, and a cog. They cover every branch but a read error, including a material folder that does not make a ".txt" file a material.